The up/down edit control's handlers (up and down buttons, text changes) run unguarded. If one of them throws, the exception escapes into Qt's event loop and is not reported the way it is in the other dialogs. These handlers should get the same reporting the rest of the UI already has.

Right now TUpDownEdit wires its up_ and down_ buttons to Step(1) and Step(-1). It also wires edit_'s textChanged to a lambda that clears the mark and emits changed(). All three use plain connect, so anything thrown inside Step, SetMarked, or in whatever listens to changed() goes straight out of a Qt slot. The other dialogs are moving to ConnectGuarded from platform/GuardedHandler.h. That replaces the hand-written RunGuarded wrappers and the Guarded() helper, so this widget should go the same way rather than grow its own wrapper lambda.

The lambdas themselves stay the same. Only the connect call changes, and I add the include. Signals that forward to another Qt slot, as in the help window's back and forward buttons, probably don't need guarding. A test should make a changed() listener throw while text is being edited. It should check that the error goes through the application's usual error reporting and does not escape the event loop, and that stepping still updates the value.